Creating an object today works from any thread, including a thread that never joined an apartment. An object built that way has no thread it belongs to, so its timer ticks and events run nowhere predictable. The creation calls should refuse a thread with no apartment and return the standard "not initialized" failure instead of quietly building an object.

At the moment, CreateObject and CreateObjectFromServer check only the out pointer, clear it, and then go straight to the ProgID lookup or the server load. The control now ties itself to the creating thread's apartment and uses that apartment's context for Timer1 and its events. So creating it on a thread outside any apartment leaves it with nothing valid to attach to. The cleanest place to catch this is the creation entry point, before a library is loaded or the registry is read. That way the caller gets CO_E_NOTINITIALIZED, and no half-built object or loaded server is left around. I call CheckApartment from the new apartment header, and I call it in both entry points, not only in CreateObject. The reason is that CreateObjectFromServer can also be called directly.

The order matters. E_POINTER still comes first, and *out is still cleared before the apartment check, so a caller always sees a null out value on failure. I expect CheckApartment to set the error info itself, but I still need to confirm that. Tests should cover four things. First, a thread with no apartment gets CO_E_NOTINITIALIZED from both functions and a null *out. Second, a null out still returns E_POINTER. Third, creation on an initialized thread succeeds as before. Fourth, calls to the control from another thread return RPC_E_WRONG_THREAD.